The HUD card is a frameless tool window that bypasses the window manager and shows notifications. Today its X11 window inherits the application's window icon, so every card uploads the full icon set, including the large 256 px image, to the X server before it can map. No window manager ever reads that icon. The card's window should carry no _NET_WM_ICON at all, and this must still hold after the application's icon changes later. Other windows of the app must keep their icons.

HUDPanel's constructor sets the window flags, including Qt::X11BypassWindowManagerHint, along with the title and a few attributes. It never sets an icon. Qt falls back to QApplication's window icon when a widget has none of its own, so the card's window gets the whole application icon written into _NET_WM_ICON. From the comment I'm about to write, that is about 350 KB per card, mostly the 256 px image, and all of it is sent before the window maps, which slows the card's appearance. Passing a null QIcon does not help, because a null icon means "fall back to the application's". I need an icon that is non-null but has no images. I can do that with a small QIconEngine subclass: isNull() returns false, availableSizes() is empty, and pixmap() and scaledPixmap() return empty pixmaps, so the platform layer has nothing to write. Because the panel now owns its own icon, a later QApplication::setWindowIcon should not reach it either.

The test should pin down three things. An ordinary window still receives a _NET_WM_ICON property of at least 4 * (2 + 256 * 256) bytes. The mapped "Ferrowhistle" card has no such property. The property is still absent after the application icon is changed to a 128 px image.